Every command that writes a batch into an --out-dir folder repeats the same setup and teardown in its own copy. Each one makes the folder, clears what a crash left of earlier temporaries, holds the folder open, shows progress, reports each file's messages in order, and syncs the folder at the end. These copies can drift apart. The batch commands (convert, plot, the edx conversion, import) should share one path so they behave identically.

Today ConvertEachFile, ConvertCommand, PlotEachFile and the import Batch each do the same steps by hand. They call AbsolutePath on outDir, create_directories with a discarded error_code, RemoveTemporaryLeftovers and then build an OpenFolder. Most of them then pair BatchProgress with RunBatch, Clear, ReportBatch and FinishBatch. I'll put this in a class declared next to RunBatch and ReportBatch. Its constructor makes and opens the folder, Folder() exposes the absolute path for NameBatchOutputs, and Run does the progress, report and sync, returning 1 on any failure. Run keeps RunBatch's filesPerWorker and maxWorkers so that plot can still pass 2 and 8 or 1. The header has to include text/SafeSave.h to get OpenFolder as a member.

Import is the odd one out. It calls RunBatch with no progress callback, commits results itself, and keeps its own code. So I'm adding a separate Finish method that only syncs the folder, and import uses just the constructor, Folder() and Finish. The member order matters: folder_ is declared before open_, so the path exists and is cleaned before OpenFolder opens it. Tests should check that exit codes are unchanged when a file fails or a sync fails, that leftover temporaries are removed, and that messages keep the files' order.